Today the food-index fuzz target only builds the index from arbitrary lines and walks its records. The food search and its word table never see fuzzed input. Searching food names now also looks in synonyms and the word table. That path should be fuzzed too: it must never crash, and every search must name each entry at most once. An empty search must list every food.

At present the fuzz target builds a FoodIndex from the fuzzed lines, used as both Swiss and additional lines. It checks that every record has NutrientCount values, looks up the sorted ids and names, and checks the additional rows. BuildFoodIndex now takes a word table as a fourth argument, and the index gains search texts that are worked out lazily. Without a word table the fuzzer would pass an empty default and never reach the code that merges words into search texts. So I feed it the same lines through FoodWordPairs. Writing a separate word-table input would split the fuzz bytes for little gain, because arbitrary lines are already arbitrary word lines.

For the search itself I take the first four lines as queries, cut with left() to FoodSearchFieldLength, the length the dialog's search field allows. The cap keeps each run cheap. The checks are that FilterFoodPositions returns no duplicates (I compare the size of a QSet with the list size) and that every position lies within [0, sortedCount). Duplicates are the likely fault when one food matches through several texts, such as name, synonyms and words. Separately, an empty search must return exactly sortedCount positions, because the dialog now fills its list from that call rather than from its own iota. Lines with no separators, or fewer than four lines, are handled, since mid(0, 4) simply yields fewer queries.